The fake clock used by the tests builds an event string on every reading and every pause. For tests that run long loops or benchmark the time code, the string keeps growing and the formatting adds cost. The fakes should still count and advance time, and recording should be optional.

The fake GetSystemTimeAsFileTime increments script.readings_taken and always appends "R " to script.events. The fake Sleep always appends "P" plus the milliseconds, then advances script.now_ticks by milliseconds times ticks_per_ms. Every call therefore pays for string building. Elsewhere FileTimeToSystemTime is getting a per-thread cache of the current second, and band_of is getting a fast path for small gaps. Loops that exercise those paths many times probably make the event log the main cost and a large memory sink. That log is only needed by tests that assert on call order.

I am adding a record_events flag to clock_script and setting it to true by default, so existing tests that compare events keep working without edits. Both fakes will append only while the flag is set. Counting readings and advancing now_ticks stay unconditional, because scripts rely on the index and the time. A test should clear the flag, run some readings and pauses, and check that events stays empty while readings_taken and the clock still move.